The test ARejectedTextIsReportedByBothConversions has one snprintf call that runs past the line width used elsewhere in the tests. The wanted outcome is that it wraps cleanly, in the same style as the neighbouring tests, while behaving exactly as before. This keeps the test suite easy to read and diff.

In the ShellInterfaceIds test, the snprintf call fills a 64-byte buffer with "IIDFromString: CLSIDFromString %ld (stop)" and CO_E_CLASSSTRING cast to long. The call sits on one long line. Nothing is wrong with what it does, only with how it is laid out. The related edits elsewhere are also tidy-ups: a doc-string literal is pulled into a local, and an int flag becomes a bool. I will simply break the argument list after the format string and indent the cast under the first argument, just after the opening parenthesis.

I am not shortening the format text or moving it into a variable. Keeping the literal next to the EXPECT_EQ keeps the expected message easy to read. The buffer size, the format, the cast and both assertions stay as they are, so the test checks exactly what it did before. The first box must equal the formatted text, and the second must start with "IIDFromString: IIDFromString ". No new test is needed, and the test should still pass unchanged.